When a description produces a very long list of warnings and errors, the tool builds the entire rendered report as one string before printing it. It also copies every diagnostic just to sort them. Findings should instead reach standard error as they are rendered, so memory stays bounded on large inputs, with no change in output text or order.

Right now compile_messages copies all the warnings into a new vector and moves the compile diagnostics in after them. It sorts that copy with in_text_order and appends each rendered diagnostic to a single string. findings_text then adds the summary, and compile_report_json makes the same combined copy. With thousands of findings, both the copies and the finished string grow with the input. I'll keep compile_messages, but make it a thin wrapper that collects pieces from a new write_compile_messages. That function hands each rendered diagnostic, and the stop sentence, to a std::function sink. Existing callers and tests then keep their strings unchanged.

To avoid the copies, I'll add an in_text_order overload. It takes two lists and returns pointers, with the first list ahead of the second among equal places. This keeps today's rule that warnings come before problems at the same place, and it needs checking. print_findings writes through a buffered ErrorWriter, so each piece doesn't turn into its own tiny write. Tests should show that the streamed text equals the joined string, including the stop line and the summary.